The form definition file can only be read one value at a time. There is no way to list a whole section's keys and values in file order, such as "Zorunlu Alanlar" or "Raporlar". A single value also cannot be written back. Screens that manage these sections need both, and writing should work even when the definition's folder does not exist yet.

Today FormDefinition::value opens an IniFile on m_path, loads it, and returns one value for a section and key. Callers that want every entry of a section, for example the mandatory fields or the reports list, would have to know the keys beforehand. There is also no general single-key write, only writeMandatoryFields for a column list. I am adding an entries(section) method that follows the same pattern. It loads the file, walks ini.keys(section), and pairs each key with its value, so the order is the file's order. I return a list of pairs rather than a map so that order is kept. That means the header needs <utility>.

For writing, I add writeValue, which creates the parent directory first with QDir().mkpath on the absolute path of the file's folder. It then loads, sets the value, and returns ini.save(), so a caller can report a failed save. It reloads on every call, like value does, and it never caches. A test should check that entries keeps file order, that a missing section gives an empty list, and that writeValue creates a missing folder and the value can be read back.